Room file names are recognised in three separate places, and each uses its own rule. The state folder lister caps numbers at three digits and rejects negatives. The level loader and the replay tool use regexes that accept leading zeros or a "-0", and only one of them ignores case. I want one rule that takes exactly the names the programs write, "x<x>y<y>" plus the ending, in any letter case, so all three agree.

Today the state folder's room_of runs its own digit scanner. It caps each number at three digits and knows no minus sign, then compares the result against room_names() to reject odd spellings. The soundness loader and excused_hostiles in the replay code each use a std::regex. Those regexes accept "x04y5", "x-0y5" and any digit count, and the replay one is case-sensitive while the soundness one ignores case. So a stray file can be read as a room in one place and ignored in another. I'll put a single parse_room_name(name, ending, x, y) next to room_file_name, since the parse has to mirror exactly what that function writes. The callers then only add their own range checks, such as room_of's bounds against kResetMaxX and kResetMaxY.

The parser lowercases letters only for comparison. It reads an optional minus sign and rejects "-0", a leading zero unless the number is 0 alone, and a plus sign. It caps digits at nine so the value fits an int32_t. The ending must match case-insensitively and leave nothing trailing. x and y are written only on success. The tests should pin these cases: accepted names, uppercase names, the wrong ending, ".txt.bak", missing numbers, the empty string and "startpoint.txt". They should also check that room_file_name output with negative and zero coordinates reads back unchanged.